When the game server sends "Game is full" and then drops the connection, the chat window can vanish without the player ever seeing why. The "Socket Closed" notice closes the window at once, even when messages from the server are still waiting to be handled, so the server's last words are lost. A plain disconnect also closes the window silently. The player should always be told why the game ended before the window goes. If there are several reasons, only the first should be shown, and the server's queued messages should be read before the disconnect is acted on.

Today sockRead queues incoming messages in receivedlist, and processsocktimer takes one per tick and dispatches it. When sockInfo receives the "Socket Closed" message, it calls close() straight away. Any messages still in the queue, a "Game is full" among them, never reach dispatchMessage. The "full" branch in the dispatcher shows a box and calls close() itself, but it only runs if that message got through first. A plain disconnect closes the window with no word to the player.

My plan is to let the close wait. sockInfo should set m_connectionClosed and leave at once only if the queue is already empty. Otherwise processsocktimer keeps draining and, after dispatching the last message with the flag set, does the leaving itself. I route every exit through one leaveGame(why), which shows the box and then closes. The "full" branch calls it too. I also reshape the empty-command early return so that a message with no command still reaches the closed-and-empty check, instead of stranding the window open.

The tricky part is reentrancy. messageBox is modal and runs its own event loop, so Timer1 can keep firing and the socket can report its close while the box is up. That could produce a second box, or a double close. leaveGame therefore sets m_leaving before anything else and stops Timer1. processsocktimer also returns early when m_leaving is set, and later calls to leaveGame return immediately, so only the first reason is shown. I am assuming Timer1 is the timer that drives processsocktimer, since it sits next to Timer1Timer; that still needs a check. I will add both flags to the header next to m_connectionLostShown and declare leaveGame there. I also include QTimer here, because stop() is now called on it.

Tests should cover three cases. First, "Game is full" queued ahead of a socket close gives exactly one box with that text, then the window closes. Second, a close with an empty queue shows the "connection to the game was closed" text. Third, a close arriving while messages are queued leaves the window open until they have all been dispatched.